The stereo calibration correction takes a known distance and repeats calibration until the measured distance lands near it. When that known distance is not finite (a NaN, or positive or negative infinity), there is nothing for the correction to aim at. With a NaN today, the error check after the first pass compares false, so the uncorrected calibration comes back with status 0 and a measured distance, as though it had succeeded. Such a call should be refused with QXB_STS_ERR_BAD_ARG before any work, leaving the output buffer and the measured value exactly as the caller passed them.

QXB3D_BINOSTEREO_CorrectCalib_Process takes the captures, the extra planes and a double known distance, and runs a first calibration pass. It then compares the measured distance against the known one and recalibrates when the error is too large. With a NaN, the error comparison is false, so the first pass counts as good enough. The function writes the uncorrected calibration, reports a measured distance and returns 0. An infinite distance has no meaningful error to shrink either. The probable result is that it never converges or fails in some late, messy way. In both cases the caller gets no clear message that their input was unusable.

The fix belongs at the entry of the function, next to the other argument checks. If the known distance is not finite, it returns QXB_STS_ERR_BAD_ARG before anything else happens: no detection, no pass and no printing. I prefer this to making the error comparison NaN-aware deeper in the loop. Catching it there would still run a full calibration and print progress first. It would also risk a partial write into the 1032-byte output or into the measured value, which breaks the file's promise that a failing call leaves the output as it was. A single isfinite test covers NaN and both infinities in one place.

Positive and negative infinity need the same treatment as NaN. A negative or zero finite distance may also be meaningless. I'll leave those alone, because the task is about non-finite values, and tightening that range is a separate decision. The check has to read the double as passed, not a float copy of it. Otherwise a very large finite double could overflow to infinity and behave differently from how the caller wrote it.

Related RGB-D entry points, the stereo one and the three-camera one, get the same kind of refusal for a height or tolerance that is not a number. Their tests live in their own files, and I should keep the wording of the refusal consistent with theirs. The header comment of this test file should also mention the new refusal.

The test should build a valid input with the rig's square size and its own scratch buffer, then call the function with each of NaN, HUGE_VAL and -HUGE_VAL. For each call it should assert that the status is QXB_STS_ERR_BAD_ARG and that captured stdout is empty, which shows nothing ran. It should also assert that measured stays at its -1 sentinel and that every byte of the 0xC5-filled output is unchanged.